A cursor whose position lies beyond the end of its text, such as one built over "abc" at position 7, should read as empty. Today the text readers can fail on such a cursor. Every reader should return an empty string and report a '\0' terminator instead.

ReadWhile remembers start = c.pos, advances while !c.AtEnd() and keep holds, then returns c.text.substr(start, c.pos - start). ReadUntilBalanced ends the same way. When pos is already past text.size(), the loop never runs, but substr is called with a start beyond the size. A string_view substr throws out_of_range in that case, so reading simply breaks. Other readers such as ReadWord, ReadCommandWord and ReadArgument probably reach the same path through ReadWhile, but I still need to check that.

I could clamp pos in the constructor or inside each reader. I would rather take the slice from c.Rest(), which the new test expects to return "" past the end. ReadWhile then counts n over rest, adds n to pos and returns rest.substr(0, n). ReadUntilBalanced takes rest up front and slices rest.substr(0, c.pos - start), which is zero here. Pos is never rewritten, and normal cursors behave as before. The test should pin down every reader on Cursor("abc", 7): each returns an empty string, the terminator becomes '\0', and AtEnd() and an empty Rest() still hold afterwards.